Diagnostic and status output still goes straight to standard output in several places, including texture updates in the GL stream renderer, mouse events in the selection window, and export and failure messages in the config window. Meanwhile, frame-writer output already goes through the frame console, which keeps lines in frame order. The stray prints can land between or out of order with those lines, and a failure cannot be told apart from a notice. All output should go through the one console, marked as either a notice or a failure.

In the renderer, updateTexture prints "TEXTURE UPDATED" and the image size with std::cout, bypassing FrameConsole. Saver threads reserve a place in that console and fill it later, so a direct print can appear anywhere relative to their output. I am moving these prints to FrameConsole::instance().report with a StageEvent::notice, as the selection window and config window are doing. The text stays the same; only the route and the kind change.

The renderer also tracks the last frame handed to the history with two members: m_lastStored, an image, and m_lastStoredNumber. The pixmap path compares pixels with BandMap::compare and sets the number to -2 to mean "not a numbered frame". The CapturedFrame path asks frame.changesSince(m_lastStoredNumber, m_lastStored). Both must then remember to update the pair. The image saver's WriterState keeps the same pair, last and lastNumber. I am folding this into one object whose advance(frame) returns the band map against the previous frame and records the new one, so the sentinel and the update order live in one place. This is better than keeping the pair in sync by hand in each caller.

One subtlety is that advance is now called only when m_history exists. Before, m_lastStored was updated even without a history. Since the value only feeds the history's band map, this should not matter, but I still need to check that m_history cannot appear partway through a run. A test should pin down four things. A pixmap followed by a captured frame must fall back to a pixel comparison. Two consecutive numbered frames must get the same band map changesSince gave. The first frame must come out fully changed. And the renderer's notices must now reach the console in order.